The zoom and "move in and grow" transitions are slow to render. Every step scales the same full-size picture again from scratch, so each frame redoes all of the resize setup and filtering for a source that never changes. Across a long album this adds up. I want these transitions to render faster while every frame stays pixel-for-pixel the same Lanczos result as before. Runs that only count frames should not do any scaling work at all. Transitions that shrink the previous frame step by step must keep their current behaviour.

In the Growing branch of scale_picture and in the growth phase of move_and_grow, each step calls place_scaled with *call.canvas. That goes through place_resized, which calls frame_resize on the raw Frame. frame_resize builds fresh swscale contexts every time and, when neither dimension matches the source, runs two passes. That includes a first pass that depends only on the source and one target dimension. The source is the same picture at every step, so most of the per-call preparation is repeated for nothing. The fix is to prepare the picture once and let it serve many target sizes. That is the job of the scaler type that place_resized now takes in place of a Frame, and frame_resize goes away in its favour.

In scale_picture I hold the scaler in a std::optional and create it on first use inside the step lambda. run_accumulating may only be counting frames through countOut and never call the lambda, and building the scaler eagerly would then be wasted work. It is also the pattern the rotate transitions are moving to. move_and_grow is different: count_only has already returned by the time the old frame is prepared, and the scaler is needed at once for the small picture when m.f > 0 and trunc_int(m.fh) > 0. So I construct it directly there and reuse the same instance for the growth steps. That saves preparing the canvas twice. The scaler has to outlive the lambdas that capture it by reference, and it does because both live in the enclosing function. Whether it copies or refers to call.canvas still needs a look, but the canvas outlives the call either way.

place_resized still returns early when w or h is not positive, so empty placements never touch the scaler. The shrinking path keeps scaling the previous reduction and is not changed. A test should render these transitions and compare them byte for byte with the old output across odd and very small sizes. It should also check that a count-only call succeeds and reports the same frame count.